Several sources, including the main window's setup code and a few test tables, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps and realigns lines, so anyone who formats before committing gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Two pieces of this file are hand-wrapped. `ApplyDialogFrame` splits its `setWindowFlags` argument over three lines at points the formatter does not choose. `ApplyOwnFontColors` builds an initializer list of control/colour pairs in loose rows of uneven length: some rows hold four pairs, others two or three, grouped by meaning, such as the two labels or the navy labels. The formatter packs the window flags onto two lines within the configured column limit. Because the list has a trailing comma, it lays the pairs out in aligned columns, four per row. The current layout is neither of these, so every formatting pass rewrites it.

I am accepting the formatter's layout instead of wrapping these blocks in format-off guards to keep the hand grouping. The meaning-based grouping of the pairs is weak, since nothing depends on which pairs share a row. Guards would also have to spread to every similar table in the other files. It is simpler to let the tool own all layout. The other files get the same treatment. The `kDisabled` and `kLeftEnabled` name arrays become aligned columns. `kOffTextColours` and the tooltip table `kOwnTexts` become one entry per line, probably because comment lines inside those lists stop column packing. The `kSpinEditNames` array and the name list in `EverythingElseShowsNothing` are realigned as well.

The only real risk in a pure reflow is losing, duplicating or reordering an entry while moving text around. For `ApplyOwnFontColors` I check the new list pair by pair. It must still start with the four `seNoise` controls, then `seMinR`, `seMaxR`, `seMinB` and `seMaxB`, the four `b` gains, the four `seF` controls, `lblX` and `lblY` with `clWindowText`, `lblMAN` and `lblPRD` with `clNavy`, the five mode buttons with `clBlack`, and `cmdOpen`, `cmdSave` and `cmdExit` with `clYellow`. The `SetFontColor` loop over the list stays as it is. The window flags keep the same six values, and the fixed size and position calls stay as they are. Order matters for `kSpinEditNames`, which follows `SpinEditId`, so that array must keep its 27 names in the same sequence.

No new test is needed, because nothing observable changes. The existing tests for disabled controls, colours, tooltips and the settings file should pass as before. The real proof is that running the formatter again over all the touched files changes nothing, and that the build and full test suite still pass.